When the canvas is fitted to the view, its content is centred in the whole zoomport. The sequencer bar lies over the bottom of the canvas, though, so slices can end up hidden under it, where they can neither be seen nor clicked. A fit should keep the content's visible part above the sequencer.

Today resized() gives the zoomport the whole area right of the sidebar and below the toolbar. The sequencer is then placed over that area's bottom, inside the inset. The zoomport knows nothing about the bar. zoomToFit centres the content in its full local bounds at 0.75 × factor of the fitting scale, so a tall composition reaches down under the sequencer. Shrinking the zoomport to stop above the bar would be the obvious fix. But the bar slides, and the canvas should still show behind and around it. So I keep the zoomport's bounds and tell it how tall the covered band is. I measure that band from the zoomport's bottom (which is the window's bottom) up to the sequencer's top. That way the strip below the bar counts as covered too, since it is too narrow to fit into. An empty sequencer area means no band.

The band has to be set before setBounds, because the new size probably triggers the fit, which should see the current band. zoomToFit first fits as before. Only if the content's shown area reaches below the uncovered part does it refit into the part above the band. Comparing against the shown area rather than the full bounds means a margin alone in the band does not force the smaller fit. A band covering the whole view is ignored. Tests should pin down the zoom and centre in each of these cases, and check that onZoomChanged still reports the final zoom.